The history store changed shape: versions of a save are now plain files named after the save with a dash and a suffix, no longer files inside a per-save folder, and every kept version must say where it came from. The test proving benchmarks leave the player's folders untouched must follow both changes.

Right now holdsHistoryOfSave walks the root recursively, taking files and hidden files, and reports true when any path contains "/history/save00.dat/". That assumes a folder per save. Under the new layout a version of save00.dat is a file whose name starts with "save00.dat-" inside the history folder, so the old substring can never match. The helper would quietly return false, and any check built on it would pass or fail for the wrong reason. I keep the "/history/" part so a stray file named like the save elsewhere still does not count, and only swap the trailing slash for a dash.

SaveHistory::keep now wants an origin as its third argument. In benchmarksLeaveThePlayersFoldersAsTheyWere the kept version stands for the copy taken before the editor overwrites the player's save, so I pass HistoryVersion::Origin::beforeEditorSave rather than inventing some other origin. The rest of the test stays as it is. It still checks that the history root sits under the data folder, and it still compares the config and data listings before and after the run. The test should confirm that the kept version really shows up under the new naming, so the before-and-after comparison is meaningful.